Stopping the XHR polling transport loses things in two ways. When the worker shuts down, whatever it reports while stopping, in particular the requests it hands back, is thrown away instead of reaching the transport. And calling sendNowAndStop while the receive side is still connecting leaves that connect attempt and its timer running after the transport is meant to be stopped. Stopping should be clean in both cases: the worker's final hand-backs are still received, and no half-open receive connection or timer stays alive to fire later.

Today shutDownWorker first takes the sink's mutex and sets sink->pacer to null, and only then sets closed, calls worker->stop() and waits up to THREAD_WAIT_MS. The worker keeps reporting through the sink while it stops, including handing back the requests it held. Because the pacer is already gone by then, those last reports have nowhere to go and are dropped. The fix is to reorder. I set closed first, then stop the worker and wait for its thread, and only after that clear the pacer under the lock. Once the thread has finished, the worker posts nothing more, so clearing the pacer at that point loses nothing. If the wait times out, I still clear the pacer and then take the existing "did not stop in time" path, which abandons the running thread rather than deleting it. I keep the wait result in a local so the later branch can use it. With no worker, or no thread, I treat it as stopped.

The second problem is in sendNowAndStop. It stops the send timer, releases the send socket and shuts the worker down, but it never touches a receive socket that is still connecting (socket set, no worker). That socket and the connect timer outlive the stop, and they can probably still deliver connected or failed signals afterwards. close() and onReceiveConnectFailed already tear this state down with the same five steps: drop the connect timer, disconnect from the socket, abort it, deleteLater it, and null the pointer. I move those steps into one helper, dropReceiveConnect, declare it in the header, and call it from all three places. deleteLater matters here because the helper may run inside one of the socket's own signals. The helper always drops the connect timer, but it leaves the socket alone once a worker exists.

Tests should pin down two things. First, requests the worker hands back during shutdown are received. Second, sendNowAndStop during the connecting phase leaves no live socket or timer and produces no later connect callbacks.